The JSON key cache is too large: each slot carries a fixed 64-byte copy of the key, so the whole table takes a large share of the first-level data cache and pushes out the document being converted. It should be compact enough to fit beside it.

Today each Slot holds an owned PyObject*, a uint32_t length and a char array of kMaxKeyBytes (64) bytes. That is roughly 80 bytes per slot after padding, and there are 2048 slots. Most of that is the inline copy of the key bytes, which only exists so a lookup can compare incoming bytes against the cached key. The str object the slot already owns can give its own UTF-8 buffer, and that buffer lives as long as the str. So I keep a pointer to it and a size_t length instead. That brings a slot down to 24 bytes, and with kSlots cut to 1024 the table stays small. Shrinking the copied array would also cut the size, but it still duplicates data and would lower the limit on key length.

fill() has to store the UTF-8 pointer and length when it creates the str. For non-ASCII keys, getting that UTF-8 form may allocate and can fail. On failure the slot must stay empty, with str NULL, and not be half filled. The lookup path compares against the utf8 pointer now. The index mask probably derives from kSlots, so 1024 must stay a power of two. Tests should cover repeated keys returning the same object, ASCII and non-ASCII keys, keys at exactly kMaxKeyBytes, and slot replacement on collision releasing the old str.